Fixed-layout Kindle books, such as comics and picture books, come out of the reflow conversion as ordinary reflowable text. Their pages get cut by the size limit or merged together. The page size the book declares is lost, and so are the left/right spread placements and any orientation lock. The cover page is also duplicated. The EPUB should keep each page of such a book as its own spine item, laid out at the book's declared resolution, with its spread side preserved. A book whose page size is missing or malformed should still fall back to reflowable text instead of producing broken pages.

Right now ReadHead picks up only the cover, the page direction and the mobi format from the head's metas. Load always calls TakeCover and Split, and Split cuts the body wherever the size limit or a book break falls. The "fixed-layout", "original-resolution" and "orientation-lock" metas are never read. The per-page anchors that mobi2html writes, the `m2h-page` anchors with a `data-m2h-spread` attribute, get cleaned away with nothing taken from them. Because of that, a comic loses its page boundaries and its spreads, and ReflowRoute always writes a separate cover.xhtml even when the first page already shows the cover.

I'll make a valid viewport the single switch. ReadHead parses the resolution strictly: exactly two integer sides split on 'x', each between 1 and 16384. The viewport is set only when fixed-layout is "true", and otherwise orientation is cleared. When the viewport is valid, Load reads the spreads off the page anchors before sanitizing removes their data, and then splits at page anchors instead of at the limit. I'm not adding a separate "fixed" flag, because a fixed-layout book without a usable size can't be laid out as pages anyway, and tying everything to one check keeps the route and the splitter from disagreeing. The accessors the route relies on are Viewport, PartSpreads, FirstPartShowsCover and Orientation. Each part also needs a viewport meta, and the route then fills in the rendition properties, the page-spread spine properties, and the conditional cover page.

Edge cases. A page bigger than the limit stays whole, and so do the book's own pagebreaks inside it. An empty page still becomes a part. A spread value other than left or right becomes empty. The stripped anchor keeps only its id, so links to it still resolve. FirstPartShowsCover should be true when the first page's image is the cover, so the route skips writing another cover page.

The test builds a body that starts with a cover page on the right side, then a left page of 4000 characters with a pagebreak inside, an empty page, and a page marked "middle". With a limit of 1024 it expects a 600x800 viewport, four parts, spreads {"right","left","",""}, the cover detected, exact markup for the cover, empty and last parts, and a viewport meta in every written file. Then, for each bad size ("0x0", an oversized side, "600", "600x", "ax800", "-600x800"), it checks that the viewport is invalid and that the limit cuts the book into more than four parts.